The month print dialog takes the displayed month as its own small struct. That struct holds a pointer to the month view's grid plus the title, first and last day, and Shabbat inputs. Before anything is rendered, the dialog copies each field by hand into the calendar page inputs. So there are two overlapping descriptions of the same month, and the dialog depends on a grid that lives elsewhere. The dialog should receive the month in the same form the calendar document uses, so that there is one description, the month is held by value, and main window, tests and export all pass the same thing.

Today PrintCalendarDialog stores a unique_ptr to a PrintCalMonth. That struct carries a Grid pointer, title, firstDay, lastDay and shabbat. PageInputs() builds a fresh CalendarPageInputs by copying those five fields one at a time, then fills in theme, size, picture and the other options from the controls. CalendarPageInputs used to hold its month grid as a const Grid* too. Because of that, the test fixture had to keep a whole PrintedMonth alive only so the pointer would stay valid, and the main window pointed straight into its live month model.

Now that CalendarPageInputs owns its Grid by value, PrintCalMonth adds nothing. The constructor, the month_ member and ShowPrintCalDialog can all take a CalendarPageInputs instead. PageInputs() then starts from a copy of *month_ and overwrites only the option fields. I'm keeping the storage as a unique_ptr because the header only forward-declares CalendarPageInputs. The include of PrintCalMonth.h goes away here, and the header comment should describe which inputs the dialog keeps from its argument and which ones it sets from its controls.

One edge case: whatever option values the caller leaves in the struct get replaced by PageInputs(). At minimum that covers theme, size and printPicture, so callers only need to fill in the month fields. The main window now builds the inputs field by field from its model and state. The test fixture uses the value-returning PrintedMonth. Other users of PrintCalMonth probably still need checking before the header can go. Tests should pin down that PageInputs() keeps the title, the day range and the grid from the argument, and still takes theme and size from the controls.